Every set and reset of one of our internal signals costs an eventfd write or read, even when nobody is polling that descriptor. The worst case is message posting, where each post and each drain pays these syscalls for nothing. I want the descriptor kept readable only while something is actually waiting on it. Two things must keep working exactly as today. A toolkit event loop that takes the descriptor from MessageQueueFd and polls it on its own must still wake on every posted message. Waits on thread handles must still wake when the thread ends.

Today a MessageQueue hands out its Signal's descriptor directly through Fd(), and the Signal writes to its eventfd on every Set and reads it back on every Reset or TryConsume. MessageQueueFd returns that raw descriptor, whether for the caller's own queue, for a queue already registered for the thread, or for a queue it creates on demand. ThreadObject reports completion through Acquire() on its ended_ Signal. WaitAny is handed a queue descriptor and a readiness callback instead of the queue itself. The reworked Signal keeps a count of watchers and only arms the eventfd while that count is non-zero. That means every place that polls a Signal's descriptor now has to declare that it is watching.

For the message queue there are two kinds of watcher. WaitAny now receives a MessageQueue pointer, so it can switch watching on for the length of a wait and off afterwards. I expose that as Watch(bool) on the queue and a free QueueWatch for the waiting code. A toolkit loop is different: it gets the descriptor once and polls it indefinitely, with no hook to tell us when it stops. So MessageQueueFd has to hand out a descriptor that stays watched for good. I do that with a std::once_flag and std::call_once around the Signal's permanent-watch call (which the Signal side must provide), so that repeated MessageQueueFd calls do not keep raising the count. I wrap the body in Guarded(-1, ...), probably so that a throw from queue creation or from call_once turns into a -1 return rather than escaping through the API.

ThreadObject's ended_ is set once and never reset, so counting watchers buys nothing there. I construct it always-watched, and its descriptor is armed as soon as the thread ends, just as before. Acquire becomes IsSignalled to match the KernelObject interface, which WaitAny now reads for state. The other kernel object kinds probably need the same rename and still need a look. On Signal itself there are two edge cases. Watch on an already-set signal must arm at once. Unwatch leaves a readable descriptor in place, and the next reset empties it, which is harmless because callers read state rather than trusting poll.

Tests should pin down several behaviours. After MessageQueueFd, a message posted from another thread makes the descriptor readable, and draining the queue empties it again. Calling MessageQueueFd twice still works. An invalid thread id gives -1 with ERROR_INVALID_THREAD_ID. A wait on a message queue through WaitAny wakes on a post that arrives mid-wait and also on one that arrived before the wait began. A wait on a thread handle wakes when the thread exits.